The header that reaches published Q_PROPERTYs by name and dotted path is not yet marked as part of the library's interface, unlike the headers being brought in line with it. Its lookups, such as ParsePropSegment and GetListItem, should be declared the same uniform way, so that code outside the library can rely on them.

Today this header includes core/method.h, core/variant.h and the Qt headers, then declares the name lookups in namespace qlrp with no interface marking. The other headers I am touching get the same treatment. Each includes core/export.h and opens an interface region after its includes that closes at the very end of the file. I am doing the same here rather than tagging each function with its own attribute. A per-declaration tag is easy to forget when a lookup is added, and the region covers everything in the file after the includes. It should open after the Qt and project includes, so that Qt's declarations stay outside it and the project headers handle their own marking. It should close after the namespace ends.

I am also adding a short summary comment at the top to match the neighbouring headers. The existing longer comment stays as it is. Since method.h is wrapped the same way, nesting through includes has to stay harmless. I still need to check in core/export.h that the macros behave well when one region's header is included inside another's.

A test should build the library. It should then use at least one of these functions from code outside the library, to confirm the symbols are reachable there, probably through a consumer such as a plug-in.